Folding ASCII letters to upper case is written out by hand in several places: button labels, dialog fields, key sets, Alt scan codes and the colour-code parsing each do it their own way. Reading a hex digit is also done twice, once for colour codes and once for TextToInt's hex numbers, with different answers for a non-digit. Each of these should have one shared definition, so they cannot drift apart and every caller treats letters and hex digits the same. Behaviour must not change: colour codes still read a non-hex character as 0, and number parsing still fails on one.

Today the text module exposes a whole-string UpperCase along with an inline UpperCaseChar. Callers that only want one character still build a one-character string and index it. Button rows and the colour-code file each keep a private Upper, while the dialog and AltScan test the a-z range inline. For hex there are two versions. The colour-code file has HexDigitValue, which returns 0 for anything that is not a hex digit. The text module has a private HexValue that returns -1, which ParseNumber uses to stop at the first bad character.

I want a single character-case helper that every one of those callers includes, and a single HexDigitValue that lives next to TextToInt. Its fallback should be a default-0 argument, so ParseNumber can ask for -1 and the colour-code callers keep getting 0 without any change at their call sites. I am choosing this over keeping two functions because the only difference between them is the fallback value. With nothing left calling the string UpperCase, it goes away.

For this test file, the HexDigitValue test moves in beside the TextToInt tests, because the function's declaration now sits with TextToInt. Its tolower call needs <cctype>. The test covers all sixteen digits in both cases. It also checks the non-digits that sit just outside the digit and letter ranges ('/', ':', '@', '`', 'G', 'g'), plus '~', a space, a NUL and 0xFF. The string is built with an explicit length of 10 so the embedded NUL is kept. The -1 fallback is exercised indirectly through TextToInt's hex cases, so those still need to pass.

The UpperCase test goes with the function. Case-folding is probably best tested next to the shared helper, including the check that bytes above 127 and the neighbours of a-z stay unchanged. That leaves CutText and RepeatChar, which both concern the 255-character limit. I will merge them into one table of made and expected texts: a cut longer text, an exact 255 that is kept, a short text, zero copies, and 255 copies of a byte above 127.